The link state assumes connections end in numbered order: ending one connection marks every lower-numbered connection as ended too. Now that a silent local program and the plugin can be served at the same time, they can end in any order. The end of one client's connection can then take down, or refuse, the plugin's link on a different connection that is still open. The link should react only to the end of the exact connection it was up on, and the tests should use that per-connection meaning.

Today `connectionsEndedUpTo` raises `endedUpTo` to the highest number it is given. It returns false when `openConnection` is 0 or greater than that number; otherwise it takes the link down. `up` refuses 0 or any connection at or below `endedUpTo`. The manager feeds it `server.lastEndedClient()`. With several clients served at once, a later-numbered client can close while the plugin's earlier connection is still live. The link would then drop that live connection and also refuse a handshake on it. The ordering assumption is what breaks.

I'm replacing it with a per-connection call, `connectionEnded`, that records only `lastEnded` and reports true only when the link was up on exactly that connection. `up` then refuses only 0 or the last one said to have ended, and the server answers for the others. In the manager, `onWelcome` asks `server.handshakeCompleted` before `link.up`. `noticeEndedConnections` checks whether the link's own connection is still served before ending it. I'm not keeping a set of all ended numbers: the server already knows which clients it serves, so duplicating that here would only drift.

In this test file the calls move to the new name and keep their expectations. After `down`, ending the connection still reports false because the link was already down. Ending connection 1 while up on it reports true and leaves the link down. A handshake on ending connection 1, or on 0, still changes nothing. The bounds warning is still logged once per way down. A test that pins how the end of a different connection affects the link would also be worth having.